Deciding whether a keystroke can still be inserted into a full edit field currently reaches straight into the screen's per-row line records to check for links. The field logic should instead ask its owner whether a column is covered by a link, so it can be used and tested without the screen tables.

Today InsertFits returns true when the field is not full or the cursor sits past len, and returns false when the last buffer cell is not a space. Otherwise it fetches the line record for startRow and walks link slots 1 to 3. If the field's last column, startColumn + len - 1, falls inclusively inside a non-empty slot's span, the insert is refused. A missing line record counts as "fits". That couples the field code to LineOnRow, LineRecord and LinkSlot, so exercising typing without the real line table means faking those records.

I am giving the field an optional links hook with a coversColumn callback that takes a row and a column, and asking it about the same last column. When there is no hook or no callback, the insert is allowed, which matches the old missing-record case. The span logic has to move into whoever installs the callback, and every place that builds a Field probably needs to wire it up. A test should check that a full field ending in a space refuses an insert when the callback reports cover, allows it when the callback is absent, and still returns true early in the non-full and cursor-past-end cases.